The helper that drives the main window's report (Rows, one column per scan, a .csv with ",") lives in only one test fixture. Other tests of the main window's last run need the same report without copying it, so it should be shared.

Today mainWindowReport sits in a derived fixture. It clicks cmdreport, picks Option_output0, sets Combo_reportbin to "ScanTime", takes the first report file and the "," divider, then presses cmd_generatereport. It checks that the opener opened exactly one more file, putting the prompt messages in the failure text, and returns that file's bytes, or an empty QByteArray if no file was opened. Everything it touches (window(), opener, prompts, fileBytes) is probably reachable from the base fixture as well. The base fixture already holds the helper that names the folder the main window's report reads, so this helper belongs beside it.

I will move the function unchanged into the base fixture and remove it from the derived one, so there are not two copies. The base file then needs the QRadioButton include. The derived file's include may now be unused; I still need to check that. No behaviour changes. Tests that already call the helper should pass as before, and other fixtures can now call it.